Right now the status bar's busy bar stays visible over panel 1 all the time once it has been placed, so when nothing is running there is an empty progress field sitting in the bar. It should only show while something is actually busy, and when idle neither the bar nor its panel should be visible. Separately, the status bar also needs a way to grow tall enough for the wrapped alert text laid over its panels, alongside the existing notice.

At the moment ShowBusyBar sets the bar's geometry to panelRect(1) and calls show(), and TickBusyBar only ever advances the value or resets it to zero, so the bar is always on screen. I plan to have ShowBusyBar only record that the bar is placed, with a busyBarPlaced_ flag. TickBusyBar then makes the bar visible only when busy and already placed, and shows or hides panel 1 along with it. Panel 1 starts out hidden in the constructor. placePanels also has to move the bar back onto panelRect(1) once it has been placed, because a resize or a height change shifts the panels.

For height, setNotice currently calls setMinimumHeight directly with kHeight or the notice's own height, whichever is larger. The alert notifier now also needs room for its wrapped text, so I'm moving that into applyHeight, which takes the maximum of kHeight, noticeHeight_ and reservedHeight_. reserveHeight returns early when the value hasn't changed, so repeated calls don't trigger extra layout work.

The test needs to show that the bar and panel 1 are hidden while idle, appear after a busy tick, and disappear again after an idle tick. The test that expected the bar to be visible right after the form is shown has to drop that check.